Exporting a bitmap from the open window and running tessarine --export with no display should produce the same picture of a scene, but nothing checks that today. The two paths could drift apart without anyone noticing. I want a test on the real main window that opens several scenes, each in a different render mode, and exports each through File > Export > Bitmap at a 512 x 512 device-pixel viewport. It should then run the display-free export on the same scene files and require every strip to match byte for byte.

The bitmap-export tests already drive the real TMainForm through a scripted prompter. They trigger the "Bitmap1" action and check the strip's file, size and content, the state restored afterwards, and early stops such as the "view is too small" message. None of them compares the windowed result with what tessarine --export writes headless. I want one test that pins the two paths to identical output, so that any difference in projection, lighting, texturing or BMP encoding shows up as a failure and not as a subtle visual change.

The viewport's size decides the export size, so I first size the form so the "Viewport" widget covers 512 x 512 device pixels. I divide by devicePixelRatioF and resize the form by the difference between the wanted size and the current viewport size. Then I wait with QTRY_COMPARE, because the resize may not apply at once. I pick 512 x 512 on the assumption that the headless export renders at that size, which still needs a look. On a fractional DPR, rounding could land off by a pixel, and the comparison of logical sizes would not catch that.

To cover the rendering branches, I write four scenes with WriteScene: every object type with some textured, a textured teapot, an untextured pyramid, and an empty scene. I pair them with RenderShaded, RenderWireframe, RenderLitWireframe and RenderTextured. For each scene I open it through OpenSceneFile with StartDirectory set to the temp folder so the save dialog lands there, set the render mode, export, read the bytes, and delete the strip so the headless run writes a fresh file. No prompter messages should appear. Then one RunTessarine call with --export and all four names, in the folder, must exit with status 0. It probably needs to reproduce each scene's render mode from the scene file itself, which I should confirm. That would make setting RenderMode after opening only safe if the headless path reads the same value.

The supporting pieces are the offscreen program helper header for RunTessarine and TProgramRun, and a ReadBytes helper. Path now takes a QString, because strip names are built by replacing ".cgs" with ".bmp". The final check requires each windowed strip to be larger than 54 bytes, the BMP headers, so an empty pair cannot pass by matching. It also requires the headless file to equal the windowed one exactly, labelled with the strip name so a failure says which scene diverged.